The sound tests spend many lines on runs of single-fact assertions that together describe one outcome: a refused load leaving nothing loaded, a second Open refused without touching the device, a Close that empties the queue and frees every voice. Read line by line, they hide what each step is meant to show. I want each observed outcome checked in one place, so the tests read as statements of behaviour. The same things must still be checked, the calls must happen in the same order, and a failure must still say which case it came from where that context matters.

Today the tests assert each fact of an outcome separately. After loading a refused buffer into a fresh sample and asking it for resource 536, one check covers the two load results and a second covers `fresh.Data()` being null. The engine test asserts that a second `Open(44100, false)` fails, then separately that `device.opens` is still 1. `Close()` gets its own check, followed by another for the empty queue and zero active voices. `StopVoice` is called three times on three lines. Nothing is wrong, but each outcome is spread over several lines.

I will fold each run into one boolean check joined with `&&`. Each sub-expression stays in the order it runs now, so `Open` runs before `device.opens` is read, `Mix(2)` runs before `v[6].position` is read, and `Close()` runs before the queue and voice count are inspected. Short-circuiting changes one thing: if an earlier part is false, the later parts are not evaluated. Here the later parts are only reads, or calls that were already gated by the same result, so the checks mean what they did before. The second `Close()` still leads its own check, so it always runs. For the three stops, I loop over 8, 5 and 2 in that order, casting each to `uint16_t` for `StopVoice`, and keep the note that 8 is out of range and ignored.

One alternative the code suggests is to keep separate `EXPECT_EQ` lines, because they print both values on failure. A combined `EXPECT_TRUE` only reports false. I accept that loss where the values are small and obvious. Where a case label matters, I stream it into the failure message. In the device-order loop, I attach `c.devices` so a failing row can still be identified. I still need to confirm that this field prints sensibly through gtest's stream.

The main edge case is the strength of each assertion. Joining `engine.Open(11025, false)` and `engine.FramesPerBuffer() == 298u` into one `ASSERT_TRUE` makes a wrong buffer size stop the test where it used to be only an `EXPECT`. I think that is right, because the one-shot check that follows relies on the 298-frame buffer. Similarly, `Open(22050, false)` and `StartSample(...) == 0` become a single `ASSERT_TRUE`. Both were already fatal, so nothing is lost there. `Open(32000, true)` stays a separate `ASSERT_TRUE`, since the format check after it depends on it alone. Assertions that already stand alone, such as the wave format comparison, the loop of voice numbers, and the mixer output for the stereo wave, stay as they are.

The same tightening applies to the other test suites that change alongside this one: options and name entry, the registry store, and settings. They follow the same pattern. Where a comparison such as `EXPECT_STREQ` or `EXPECT_NEAR` is folded, it has to become an explicit `std::string` comparison or an absolute-difference check. Where a useful value would vanish, such as `Shown()` or `Describe(settings)`, it is streamed into the failure message. The file under change needs no new includes for this, as far as I can tell, but the loop over an initializer list of ints is worth compiling to confirm.

The tests must still pin down the same behaviour. Refused loads leave a fresh sample empty. A stopped voice adds nothing to the mix and does not advance its position. A second `Open` neither succeeds nor reaches the device. `Close` is idempotent, resets and closes the device exactly once, and clears all voices. Reopening at 11025 gives 298 frames per buffer. Each device-order case opens or fails as listed, having tried the listed indices. On the main-thread path, the engine opens and the first sample takes voice 0.